The tool only builds and runs on POSIX systems: it reads the raw argv, uses isatty, strerror and fwrite_unlocked for output, and stores directories as plain int descriptors. I want it to run on other platforms too, probably Windows. File names given on the command line must reach the renamer as UTF-8 byte strings in order.

Right now main takes argv as it is. It reads the option word from argv[1] only when argc >= 3, and passes argv + 2 onward to dispatch as a span of char*, because the renamer overwrites each target in place with its converted form. On a platform whose native arguments are not UTF-8 bytes, argv cannot be used directly. So I will have the platform layer supply the words, without the program name, as a vector of std::string. The old condition then becomes words.size() >= 2, and the option is words[0]. I keep std::string as the storage because each target has to stay writable. I build a vector<char*> from data() for dispatch, which converts to the span, and words lives in main for the whole call.

The same approach covers the other spots. The Directory handle widens to std::intptr_t so a handle fits, and the POSIX side narrows it back through a single helper. The report code calls the platform layer for the tty check, writes and error text. A test should check that the targets are handled in command-line order, that an option word with no target prints usage, and that a non-ASCII name gets through unchanged. Whether an in-place rewrite can ever need more bytes than the name has still needs a look.